The telemarketing attendance screens each carry their own copies of the same small dataset helpers: reopening a dataset with named parameters, turning a possibly null value into a number, and reading a column of the current row. The copies have started to drift apart in name and form. They should come from one shared place with one behaviour, so a later fix lands everywhere at once.

In this file, the anonymous namespace defines reabre, which closes a dataset, assigns each named parameter and opens it again, and numero, which maps a null QVariant to 0 and otherwise calls toDouble. The member TF_TelemarketingAtendimento::atual returns an empty QVariant when the list is inactive, empty or lacks the field, and the field's value otherwise. The item-rules file repeats these as reabreItem, numeroItem and linhaAtual. The item dialog has its own numero and linhaAtual, and the item-posting file has numero, valor and a parameterless reabre. I am moving one copy of each into a shared AttendanceData header. Each file then pulls the names in with using-declarations, and atual and valor just forward to it. I am keeping the member atual rather than deleting it, because callers inside the class probably still use it.

The shared atual has to accept both a QString, as the member passes, and a const char*, as the other callers pass. The item-posting file calls reabre with no parameters, so I need to check that the shared reabre still handles those calls. Tests should pin three things: null gives 0, a closed, empty or column-less dataset gives a null QVariant, and reopening sets every named parameter before Open.